The benchmark source for loading a large spreadsheet, and several other test, fuzz and library sources with it, do not match the project's current formatting rules. Some lines run past the column limit. The opening brace of the anonymous namespace sits on its own line instead of on the `namespace` line. Running the formatter on these files therefore produces churn, and later edits carry unrelated whitespace noise in their history. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

This benchmark file opens a large workbook that `VEXLAN_LARGE_XLS` points at. It has three benchmarks: `OpenGrids`, `SumLoadedColumn` and `EditRecalculates`. Its code is correct, but several lines are longer than the column limit the other rewrapped files now keep to. The long lines are the `Vfs_openMemory(...)` call inside `Open`, the repeated `state.SkipWithError(...)` message, and the `tokens[]` byte array for SUM(D1:D5000). The anonymous namespace also opens with its brace on a separate line. The other files put that brace on the `namespace` line, for example `namespace earlybiff {`.

The cause is style drift, not a bug. The formatter's settings probably now use a shorter line length and attach namespace braces. The fix is to let those settings decide the layout, not to restructure the code by hand. It might be tempting to pull the repeated skip message into a shared constant, or to build the token array some other way. I leave that alone: it would turn a whitespace-only cleanup into a real edit, and the goal is a file the formatter leaves untouched. So the string literal stays as it is, moved onto its own continuation line, and the byte values stay in the same order, wrapped across two lines.

There are a few edge cases. Wrapping the `Vfs_openMemory` call must keep the `!= 0 ||` condition and the `Ole_openStream` check exactly as they are. The token bytes must keep the same count and order, or the formula would change. The comment above the array describes those tokens and needs no edit. The same pass has to cover the other sources that drifted: the workbook and OLE tests, the early-BIFF test, the font fuzz target and the Word picture code. Each of those only rewraps calls, snprintf format lines, signatures, a return expression or an array initializer, or moves a namespace brace onto the `namespace` line.

No new test is needed, because nothing changes at runtime. The check is that the test suite still builds and passes, that the benchmarks still compile, and that running the formatter over these files afterwards reports no differences.